When a curve is exported as a narrow picture (for example one only 20 mm wide), text spills off the edge: the title's end, the displacement labels and the axis name get cut. Every text of all three curves should stay inside the exported picture at every aspect the export dialog accepts.

Today the picture scale has only zoomX and zoomY. zoomY is fixed at -2, and zoomX is 2 divided by the height-to-width factor. The layout and style are scaled with these, but fonts and ticks follow the height only. As a result, a tall, narrow picture keeps full-size text over a width shrunk by the factor. The report picture with factor 1.5 looks right. So I'll add a text zoom to PictureScale: the smaller of the height zoom and zoomX times the report factor. Text then scales with height, but it never takes up more of the width than it does in the report picture. The 1.5 that ExportMetafileForWord passes becomes a shared constant, so both places agree on it.

In PrepareMetafileDC, I'll rescale the label and title font heights, both ticks and the mark font from the graph's unscaled values using textZoom. This replaces the full-scale values from the general scaling. A zero or non-finite factor still counts as 1, so textZoom stays at 2. A test should draw each curve at the minimum, default, a middle and the maximum export ratio. It should check that every text's inked extent lies within the picture's corner.